The audio library's OpenOutput now reports failure through its return value instead of throwing, and the test helper that loads the real audio library ignores that result. When the test output device cannot open, nobody learns why. Decoding-only tests should still run, but the reason for the failure should be visible in the test output.

LoadRealLibrary, in the testing_audio namespace, creates a QCoreApplication if needed, loads the library from REELPANE_TEST_BINARY_DIR, and calls media::Audio().OpenOutput(1, 44100, 0, nullptr), dropping whatever it returns. The audio API is moving from throwing media::AudioError to returning a base::Status. The other callers, the track dialog and the preview controller, now check that status, so leaving this call silent would make output failures in test runs invisible. Making a failed open fatal here would be wrong, though. Decoding works without an output, and tests that actually play sound can check OutputOpen themselves.

So I keep the call non-fatal and, when the status is false, write its error() text to stderr with fprintf. That needs <cstdio>. A gtest assertion doesn't fit, since this is a shared setup helper and not a test body. Stderr is enough for someone reading a CI log on a machine without an audio device.